When a layout window opens, its card grids are created one after another, usually within the same tick. Each grid reseeds the random generator from the tick count alone, so every grid in the layout deals the identical sample board. Each grid should show a board of its own. The same grid at the same tick should still deal the same board, so that preview and tests stay repeatable.

Today the BCONTROL constructor calls RandSeed(CardGridSeed(TickCount())) and then GETBOARD(). CardGridSeed takes only the ticks and reduces them modulo 10000000. Grids built back to back in one window therefore get the same seed and the same ASET, and the layout shows copies of one board. The control id is the obvious thing that tells grids in one window apart, so I add it to the seed. The seed becomes the reduced ticks plus 10000000 times the id. Because the tick part stays below 10000000, no two ids can collide for any tick, including 4294967295. Hashing the id into the ticks could collide, and so could advancing the generator between grids. Advancing would also make a board depend on construction order.

To make this testable without a real clock, I move the seeding and dealing into DEALSAMPLE(ticks). The constructor then calls it with TickCount() before building HEMF. I update the header comment to say the seed now uses the id, and keep the behaviour of reseeding the process-wide generator.

The tests pin down the new seed value, CardGridSeed(12345, 5002) equals 50020012345.0. They also pin down that four grids with ids 5001 to 5004 deal pairwise different boards at several ticks, including 0 and the maximum. A redeal at the same tick must reproduce the first board.

Callers of the old one-argument CardGridSeed probably need updating. The existing expectations that call it with one argument imply a default id of 0, which I have to provide.